The executable-format record is still called `linux_binfmt`, a leftover prefix that fits nothing else in the varnu namespace. Format handlers, the registry calls (`register_binfmt`, `insert_binfmt`, `unregister_binfmt`, `set_binfmt`), the module get/put helpers and the `binfmt` pointer in `mm_struct` all have to spell that longer name. The type should simply be called `binfmt`, everywhere it is declared, defined or used. Registration, the format walk and the `uselib` path must keep working exactly as they do now.

In the exec code the registry takes and hands out `linux_binfmt *`. `__register_binfmt` warns and returns when the record or its `load_binary` is missing, and otherwise links it into `formats` under `binfmt_lock`. `search_binary_handler` and `SyS_uselib` walk that list with `container_of(l, linux_binfmt, lh)`, taking a module reference before they drop the read lock. None of that logic needs to change. Only the spelling of the type changes, in the signatures and in both `container_of` uses. The struct layout stays the same: `lh`, `module`, `load_binary` and the rest, in that order.

Because this is a pure rename, every declaration has to move in the same step or nothing builds. That covers the struct and prototypes in the exec header, the `script_format` and `elf_format` definitions, the `extern` for `elf_format` and its forward declaration, the forward declaration and module get/put prototypes in the header that declares `binfmt_module_get`/`binfmt_module_put`, and the tests. I want no compatibility alias, so any use I miss shows up as a compile error rather than surviving quietly.

One catch: a field named `binfmt` whose type is also `binfmt`. In `mm_struct` the member is declared as `struct binfmt *binfmt`. The elaborated specifier keeps that legal, and uses like `mm->binfmt` are member accesses, so they keep working. In the ELF test's `exec_model`, though, a member `binfmt *binfmt` would change what the name means inside the class, and the compiler probably rejects it. I will rename that field to `format` and update `set_binfmt` and the `StaticExecutable` expectation to match. Behaviour does not change, so the existing `FormatWalk`, `Exec` and ELF tests passing unchanged in substance is the check I need. That includes the empty-format case that still yields exactly one warning.